Two copies of the program can save or open the same project at once, and they trip over each other. A save can remove copies that another program's newer project file still uses. One missing source refuses the whole project load. A load that ran out of windows still becomes the current project, so the next save quietly drops the windows that did not fit. A project file named only by an extension gets no copy folder of its own. Projects should be safe to share between running programs, and loads should keep whatever they can.

Today SaveProjectTo checks the copy folder and refuses links. It reads the old project file when it has to, plans the copies and writes the new file through CommitSave, which also makes the copy folder. It then removes every copy the old file named that the new one does not use. LoadProjectFrom reads the file, checks each single spectrum's files for links, escapes and special files, and refuses the whole load when any source is absent. Nothing stops a second program from running the same steps on the same folder at the same time. Nothing notices when the project file on disk is no longer the one this program last opened or wrote. So its cleanup can delete copies another program's save now depends on.

I'll serialize on the copy folder itself, using the platform FolderLock: exclusive for a save, shared for a load. The lock needs the folder to exist, so making the folder moves out of CommitSave and into SaveProjectTo, ahead of the lock, and CommitSave receives folderMade. If the lock cannot be had within the wait, I remove a folder I just made, show the busy message and return false. The body of the save moves into a helper that runs while the lock is held and returns a small outcome (first missing window, whether the file changed elsewhere). That way the message boxes appear only after the lock is released, and an open dialog never keeps another program waiting. Load does the same through a refuse lambda that resets the lock before it shows anything.

To detect a foreign save, I keep a map from project path to the FileIdentity recorded when this program last opened or saved that file. A file with no entry counts as our own, because the dialog already confirmed overwriting it. When the identity differs and the file still exists, the save leaves the unused set empty, removing no copies, since the other program's windows read them. It still writes its own file and then warns. A lockless design with only the unfinished-save list would not cover two live saves, which is why I prefer the lock plus the identity check.

A missing source should no longer sink a load. The save side reserves a copy name for a vanished source, so the project file names a place in the copy folder. ProjectFileLines now writes that path whenever one is set, not only when a copy was made. On load, the link and escape checks stay fatal, but absence is not: the window is made anyway. lastSingle only counts windows whose source exists. The first missing name, or the copy folder when the path is empty, is reported at the end.

Other edges. A load that hit noFreeWindow puts the previous project path back and records no version, so a later save cannot overwrite the fuller file. A name whose part before the last dot is empty, "." or ".." is refused before anything is read, through ProjectNameUsable. After a save or a load I call ReadWithoutLinksIn on the copy folder, so a link planted in place of a copy is not followed later. The unfinished-save list now begins with a line marking the folder's device and inode, via UnfinishedSaveLines. What UnfinishedSaveNames does with that line, and whether RemoveWhatAKilledSaveLeft needs changes, still needs a look.

Tests should pin down several things. Use the lock wait hook returning false to check that a held folder gives the busy refusal, leaves no new empty folder behind, and changes nothing else. A project file replaced between two saves should keep every old copy and show the changed-elsewhere message. A load with one deleted copy should make all windows and name that file. An overfull load should leave the previous project current. A name such as ".prj" should be refused.